The image-comparison tests still build their edited scanner images through the old editor-fields layer. That layer stores everything as display strings: "YES"/"NO" toggles, tone combo-box item texts such as "0400   88.5", and a band and frequency passed as loose arguments to the encoder. The image code now has a typed configuration that carries its own band and holds tones as codes. These tests should make their edits through that typed configuration, so they stop depending on editor display text and exercise the same decode/encode path the rest of the image code uses.

Today these comparison tests use a helper, withFields. It decodes a ScannerImage into EditorFields, lets a lambda edit them, and encodes them back with encodeEditorFields, passing band 1 and 440 as separate arguments. setTone reaches into toneItems and replaces the entry with toneItemText(channel, tone), a string formatted the way the tone combo box shows it. Channels sit in channelList. Several edit cases and standalone tests go through these helpers.

The need comes from the move to a typed Configuration. decodeConfiguration returns a struct in which batterySave and backlight are bools and tones is a vector of byte codes. decodeTone now returns 0 for carrier instead of the word "carrier". The band travels inside the struct as bandIndex, and encodeConfiguration takes only the configuration and the image. The formatting of tone item text moves into the app layer as a local helper there, so the image tests should no longer lean on it. Keeping the tests on EditorFields would mean keeping a string-shaped shadow of the data alive only for tests.

So I rewrite the helpers instead of building a compatibility shim. withFields decodes to Configuration, runs the edit, sets bandIndex to 1 and calls encodeConfiguration, still expecting EncodeResult::Ok. I set bandIndex after the edit, not before, so that no lambda can accidentally change the band the image is encoded in. That matches the old call, which always encoded with 1. The 440 argument has no counterpart in the new encoder's signature. I probably need to confirm that the encoder derives it from the band, or the expected cell values could shift. setTone writes toneCodeFor(tone) into tones at the channel index, cast to uint8_t.

The cast is the edge to watch. toneCodeFor returns a negative value for a tone it does not know, and a cast would turn that into a large byte rather than failing. The tone strings these tests use are " 88.5" and "D-023", plus "D-754" in the multi-field test. All of them need to be real table entries with the leading space exactly as the table writes it, or the expected radio bytes (08 and 27 for the first two) would be wrong. Channel indices such as 400, 1000 and 1200 index tones directly by channel number. That relies on tones having one entry per channel number, which decodeConfiguration presumably guarantees, since tones.at would throw otherwise.

The rest is mechanical. Each lambda's parameter type becomes Configuration&. channelList becomes channels in the ChannelAdded case, the swap test and the list-assignment test. fmPresets, squelchSetting and priorityScanChannel keep their names and string values. The include of editor_fields.h gives way to configuration.h, and tone_table.h is added for toneCodeFor.

The expected comparison texts and cell bytes should not change at all. That is the point of the test here: the same logical edits, expressed through the typed configuration, must produce byte-identical images. Examples are file FF against radio 08 for channel 0400's tone, the priority channel's synthesizer bytes, and the single differing cell at 0xC200 + 512 + 1000. If any expectation has to move, it signals that encodeConfiguration differs from the old encoder, not that the test needs updating.